The employee-movement data panel on the master/detail registration form lays out poorly. Masked fields such as dates, CPF, CEP and PIS/PASEP grow wider than their masks when the window widens. The salary box has no sensible width. Short rows leave gaps, and the panel uses more rows than it needs. Masked fields should be exactly as wide as their mask, and salary should fit about ten characters. Related fields should share rows so the panel is more compact. Leftover space should go to the name and to the lookup descriptions, not to padding inside short fields.

Today `Grupo` builds a group box per field with a `QLineEdit`. A masked field gets its mask through `DefineMascara`, and nothing caps its maximum width, so inside a stretching layout it widens with the window. Unmasked fields only get a `setMaxLength` from `quv::Definicao(campo).maximo`, which limits characters, not pixels, so `edSalario` has no sensible width. Fields with a lookup get a "..." `QToolButton` and a description `QLabel` with a hard minimum width of 120 and stretch 1. In `MontaDados` a row adds a trailing stretch only when it holds a single field without a lookup. A row of several narrow fields therefore spreads them apart.

The fix is about sizing at the source. For masked edits I assume `DefineMascara` already sets a minimum width that matches the mask. Clamping the maximum to that same minimum pins the edit at its natural size. For salary I size the edit for about ten characters rather than guess a pixel count. Inside the group, a field without a lookup gets a stretch after the edit, so the box does not pad the edit itself. `edNome` is the exception, because it should keep growing. Returning early in that case keeps the lookup branch unchanged. I drop the 120-pixel minimum on the description label because its stretch factor of 1 already gives it room, and the fixed floor pushes rows wider than needed.

In `MontaDados` I rearrange the rows into fewer, denser ones. PIS/PASEP and CPF share a row. Name and CEP share a row. Movement type, dismissal day, sex and birth date share a row. Hours joins instruction and salary. The rule for the row stretch becomes general: a row gets a trailing stretch whenever none of its fields is "wide", meaning the name or a field with a lookup. Otherwise the old rule stops applying once rows hold several narrow fields. I considered adding a stretch to every row unconditionally. That would starve the name edit and the descriptions, which need to take up the slack.

Edge cases to watch: a masked field whose minimum width is zero would collapse, so it is worth checking that every mask really sets a minimum. `edNome` must still expand in its row beside CEP. Tab order follows the row vectors, and the new grouping changes it, so it needs a look against what users expect. The `competenciaDigitada` rule may add fields to some rows, and those still need to lay out correctly.

A test should check three things. Each masked edit's maximum width equals its minimum. The salary edit has a bounded width. The name edit grows when the window widens. It should also check the resulting tab order across the new rows.